When the program halts, the message and the diagnostic file give only the error code and the window text, such as "ERROR IN GETNODE" with code 38. Different checks that share that text cannot be told apart afterwards. An allocation failure anywhere in a procedure also needs handling: it should end with code 8 (insufficient memory), show the halt window, and close the data files. The halt note and the diagnostic entry should name the source location of the check that stopped the program.

Today the program test only checks that a fatal stop's note reads "Program Halt: error 36: ERROR IN NEXT". The halt path records the code and text and nothing else. In the key-file test, two different damaged-page cases give the same four window lines, so they look identical. I plan to capture where each halt is raised with std::source_location, defaulted on halt and on the io_stop and os_halt helpers. That way every existing call site picks up its own file and line without edits. The note gains a suffix "(at file:line in function)", and the diagnostic file gains an "At: " line after the four window lines. The window itself does not change. While I'm in there, I'll switch the halt and open paths to the named codes from error_codes.h, such as kInvalidDataFile instead of a bare 36, and use platform::OsError for operating-system errors. That makes the codes easier to read at each call site.

std::bad_alloc has to be caught where the other ways out are caught. It becomes a halt with code 8 and an empty second window line. Its location is then the program's own catch site, not the allocation. The tests should pin several things. The bad_alloc case exits 255, leaves a note, and closes the files. The note starts with the expected prefix, including this test file's path and the line computed from __LINE__. The function name is compiler-specific, so the test should not pin it. The two GETNODE cases should report different "At:" lines, both in src/storage/key_file.cpp.